The per-point and per-triangle defect marks that the mesh analysis computes can today only be obtained by having it write a marked PLY file, and the analysis routine itself is private to its source file. Another command needs to run the same analysis and receive those marks in memory, without writing a file. It should judge with the same settings, profile and item-limit options that check accepts. Check's current behaviour must stay the same.

Right now AnalyseMesh sits in an anonymous namespace, so nothing outside this file can call it. Its marking branch runs only when request.markedPath is non-empty. It then fills pointBits and triangleBits through MarkDefects and hands them straight to WriteMarkedPly, so the only way to get them out is through a file on disk. I am moving AnalyseMesh out of the anonymous namespace, which stays open for the read helpers below it, and giving it an optional DefectMarks pointer. Marking turns on when either the path is set or the pointer is non-null. That matters because marking also drives the location pass, and with only a pointer the locations must still be gathered. The PLY is written only when a path is given, so writeError stays untouched otherwise. The bits move into marks only after the write, so both outputs can be had in one call.

A separate function that only computes marks would duplicate the resolve-and-locate logic, so an out-parameter is simpler. The header needs the new declaration and the DefectMarks type. Every existing caller probably has to pass nullptr. The settings, profile and --max-items parsing in check moves into a shared JudgeOptions so the new command parses those options the same way. Tests should show that a pointer alone fills marks and writes no file, that path plus pointer gives matching file and marks, and that a nullptr call behaves exactly as before.